The UTF-8 decoding and encoding logic, along with the UTF-16 conversions (Utf8ToUtf16, Utf16ToUtf8, Utf16ToBytes, BytesToUtf16), lives privately inside the charset conversion code next to the iconv wrapper. Anything else that needs to walk UTF-8 code points or produce UTF-16 has to pull in the locale and iconv machinery or write its own decoder.

The pure Unicode transforms should live in their own shared module that does not depend on iconv. Existing callers must keep using the same function names and default arguments without edits. SanitizeUtf8's behaviour must not change.

Right now this file has two jobs. It wraps iconv (the IconvCloser and `convert`) and works out the locale's character set. It also holds a hand-written UTF-8 codec. The codec is an anonymous-namespace `decodeUtf8` that takes `pos` by reference, advances it, and returns U+FFFD for malformed input after moving forward exactly one byte. There is a matching `appendUtf8`, and two of the four public UTF-16 helpers (Utf8ToUtf16 and Utf16ToUtf8) are built on them. Because the decoder is file-local, no other code can reuse it. Anyone needing UTF-16 also ends up including a header whose main purpose is iconv and locale detection.

My plan is to move the codec and the UTF-16 helpers into a separate header that holds only the Unicode transforms. The existing header will include it, so the four functions stay reachable under their old names with no caller changes. That header also has to carry the `bigEndian = false` defaults and the note that an odd last byte is dropped. I'd rather not leave thin forwarding wrappers here: they only duplicate declarations and could drift apart.

For the shared decoder I'd rather not export the in/out-`pos` style. A reusable function reads better if it returns both the code point and the number of bytes consumed, and lets the caller advance. So SanitizeUtf8 becomes a loop that decodes a step, appends `step.codePoint`, and adds `step.length` to `pos`. The important invariant carries over: every malformed case must report a length of 1. That covers an invalid lead byte, a truncated sequence (the old check was `pos + extra >= s.size()`), a bad continuation byte, an overlong form, a value above 0x10FFFF, and a surrogate. If the length were ever 0 the loop would never end. If it were larger, valid bytes after a bad lead byte would be swallowed. SanitizeUtf8 also depends on AppendUtf8 encoding U+FFFD as its normal three-byte form.

Edge cases that must survive the move:
- Utf16ToUtf8 pairs a high surrogate only with a following low surrogate and turns any lone surrogate into U+FFFD.
- Utf8ToUtf16 splits code points at or above 0x10000 into a surrogate pair.
- BytesToUtf16 stops at `i + 1 < bytes.size()`, so an odd trailing byte is dropped.
- Utf16ToBytes writes the low byte first unless `bigEndian` is set.

All of these need to move over exactly as they are.

Other work comes with this. The `kReplacement` constant leaves this file because only the codec and Utf16ToUtf8 used it. I should check whether the includes still needed here shrink once the char16_t code is gone. The build files need the new source added, and other places that include this header only for UTF-16 should probably point at the new header directly. Separately, I'm pulling the generic text helpers (TrimBlanks, EqualsIgnoreCase, StartsWithIgnoreCase) out of the header-line parsing code into a shared text utility header. That header is included from the old location so those callers keep compiling too.

Tests should pin down SanitizeUtf8 byte for byte:
- valid ASCII, two-, three- and four-byte sequences pass through unchanged;
- a lone continuation byte gives exactly one U+FFFD;
- a truncated multi-byte sequence at the end of the input gives one replacement per leftover byte;
- an overlong encoding, an encoded surrogate and a value above U+10FFFF are each replaced, and the following valid text is preserved.

The UTF-16 tests should round-trip a non-BMP code point through Utf8ToUtf16 and Utf16ToUtf8. They should check that a lone high or low surrogate becomes U+FFFD, check both byte orders in Utf16ToBytes and BytesToUtf16, and confirm that an odd-length byte string drops its last byte.